Test sources include their helpers by bare file names such as "GoldenScripts.h", which only resolves through extra include directories. Their formatting also drifts from the rest of the project. Tests should include headers by project-rooted paths and follow the shared formatting style consistently.

The golden-script test for SkeletonFileWriter includes ComposedScripts.h, GoldenScripts.h and ScratchFolder.h by bare name. That works only because the test support folder is probably on the include path. Its sibling, generator/SkeletonFileWriter.h, is already written with a directory prefix. I want every test file to spell its helpers as tests/support/... so a reader can tell where each header lives. This way the include path does not decide which header gets picked. The same rule goes for the other test sources, which pull in framework, shell, generate, res and tools headers.

While editing I also apply the project's formatting rules: the reference binds to the name ("const auto &info"), empty class bodies get "{ }", and one-line function bodies break onto their own lines. None of this changes behaviour. GoldenScriptTest and the instantiation lambda stay the same in meaning, so the existing tests only need to keep building and passing. The build files probably still need a look so that the project root is on the include path.